A calibrator recording is judged clipped by one fixed float threshold, whatever its format. A-law or mu-law recordings at their largest code can pass unnoticed and be applied with a level read too low. The wanted result is that full scale is judged the same way the recording's own reader judges it, for that file's format, so a saturated tone is refused.

Right now measure_calibrator looks at the decoded floats and refuses when a sample is at or below -1, or at or above 1 - 2^-15. That threshold comes from the comment's claim that a b-bit format's most positive code reads 1 - 2^(1 - b). The claim holds for linear PCM but not for companded formats like A-law or mu-law, whose largest code decodes to a different value. The reader already counts samples at its format's full scale in SampleLevels::clipped. I'll stop guessing in the measurement and take that count as a new parameter. measure_calibrator refuses with clipped when the count is above zero.

This changes the signature, so load_calibration has to pass a SampleLevels to file.read and forward levels.clipped. The header documentation and the comment on the clipped code should say that the reader's judgement is used. The error's seconds field can no longer point at the first clipped sample, because I only get a count. Unit tests that pass bare floats should go through a MemorySource so a reader judges them. An end-to-end test should check that an A-law recording at its largest code is refused and that one well below full scale is applied.